Terminal output and "session ended" events from SSH sessions are broadcast to every listening page. The pump should deliver each session's events only to the window that started it. That way one window's output never stalls or appears in another. The pump benchmark must keep building and running.

Right now the output pump calls `emit_payload`, which goes through `emit_text` and broadcasts every chunk to all listening pages. The GTK side admits each payload against the page backlogs before posting, and the pump thread waits for room. So a slow window can hold back a session that belongs to a different one. The fix is a per-window send on `Shell`, `emit_text_to`. `PumpStart` will also carry a `window`, so the pump can route both the data event and the ended event to that window alone. I prefer this over filtering by profileId in each page, because that would still queue everything for every window.

Adding a pure virtual to `Shell` means every concrete subclass has to implement it or inherit an implementation. In this benchmark, `SinkShell` derives from `TestShell`, and it only counts bytes and events in `emit_text`. I'll override `emit_text_to` so it forwards to `emit_text` and those counts stay right. The benchmark's `PumpStart` also needs a `window` value, and any fixed label such as "bench-window" will do. Tests should check that the recorded events carry the target page.